Today the `import-eq` command rejects any equalizer file with more than fifteen peaking filters ("holds 16 peaking filters"). It refuses decimal commas such as "50,0 Hz". Shelf filters (LSC, and probably HSC) are skipped as if they were not filters at all. Many exported EQ presets carry more filters than the device has bands, use comma decimals, or include shelves. Importing should succeed for them: fit the file's filters into the fifteen available bands and report how the file was counted. It should list any filter that could not be matched and show the largest remaining difference. When the frequency after Fc cannot be read, the error should say what was expected and what was found.

Right now `import-eq` only accepts PK lines as filters. Any other filter type, such as LSC, becomes a skipped line with the reason "not a peaking filter (LSC)". Once more than fifteen peaking filters are collected, the command stops with exit code 2 and "holds 16 peaking filters", and prints no band at all. The number parser is also strict: "1k" after Fc gives the bare "no number after Fc". That same parser probably rejects "50,0" as well, which makes locale-formatted exports unusable.

The hard limit comes from mapping each filter one-to-one onto a band. The command already has the machinery to fit a target curve: the spare-bands test shows a largest-goal option and a largest RMS difference. So instead of refusing, I can treat every filter in the file, peaking and shelf alike, as describing a target response and fit the fifteen bands to it. Keeping the one-to-one copy with a refusal past fifteen would still turn away ordinary files. Quietly dropping the extra filters would be worse, because the user would get a curve that silently differs from the file. Fitting, then reporting "largest difference: ", gives an honest result.

Shelves need their own parsing. Their lines can carry a slope before Fc, as in "LSC 12 dB Fc 60,0 Hz", and usually have no Q. The parser should accept that optional slope and a missing Q. It should count shelves apart from peaking filters in a summary line of the form "filters in the file: N (peaking P, shelves S)". Other types, such as HP, stay skipped, with the reason changed to "not a peaking filter or a shelf (HP)". A filter that has no band of its own after fitting gets a "not matched: line N: ..." line. The text is normalised: "low shelf LSC 12 dB Fc 60 Hz Gain 4.0 dB". Frequencies print without decimals and gains with one decimal, whatever separator the file used.

Decimal commas need care. A comma should count as a decimal point only inside a number token. The "Filter 17:" prefix and the rest of the syntax must not be affected. The frequency error should become descriptive: "expected the frequency after Fc (a number, then Hz or kHz), found \"1k\"". That means "1k" stays an error, while "1 kHz" probably becomes valid; I should check that kHz scaling is really applied. The Preamp line stays skipped as before.

The existing three-peaking test currently uses an LSC line as the non-peaking example. Since shelves now count, that line must become an HP filter with its new skip reason. I'll add an assertion that the summary reads "filters in the file: 3 (peaking 3, shelves 0)". The band-by-label expectations should still hold, because three peaking filters fit directly into bands one to three.

The refusal test becomes a fitting test. Sixteen PK lines written with comma decimals plus an LSC 12 dB shelf must exit 0 and report "filters in the file: 17 (peaking 16, shelves 1)". The output must name the shelf as not matched on line 17, print a largest difference, and never mention "band 16:". The malformed "1k" case must still exit 2 with the new message. Any documentation or help text that mentions the fifteen-filter limit also needs a look.